The test helper that snapshots a directory reads every non-directory entry as a file. A FIFO in the tree hangs the test while the open waits for a writer. A symlink is named after its target and its target's bytes are read. Snapshots should record links and special files as themselves, without opening them, so that tests of FIFO handling can run.

Right now Snapshot walks the tree with recursive_directory_iterator and names each entry with fs::relative. That resolves symlinks, so a link gets the name of the file it points to. Every entry that is_directory does not report as a directory goes through ReadBytes. For a FIFO that open blocks until a writer appears. For a link, is_directory and ReadBytes both follow it, so the snapshot records the target rather than the link. Tests now create FIFOs, so this becomes a real hang.

I will name entries with lexically_relative and switch on symlink_status, which does not follow links. Regular files are read. Directories stay "<dir>". A link records its own text through read_symlink. Anything else (FIFO, device, socket) becomes "<special>" and is never opened. The header comment has to list these new values. A test should snapshot a tree with a FIFO and a link and check that it returns promptly with the expected markers.